The firmware image test suite checks more than the image's structure. Beyond the bootloader, partition table and application checks, it demands a total size in a narrow byte window, exact 0xFF filler between regions, and a zlib level-9 compression ratio between 0.55 and 0.65. These are incidental traits, not the layout a flasher relies on, and the compression check forces the test to link zlib. The suite should verify only the structural content that matters.

The test class loads a generated image into m_image and runs several checks. bootloaderImage, partitionTable and applicationImage check real layout: the application description magic 0xABCD5432 at 0x10020 and the "V2.2" string 16 bytes after it, plus what parseImage reports for the bootloader. paddingAndSize also requires the size to be strictly between 1,400,000 and 1,600,000 bytes, the first 0x1000 bytes to be 0xFF, 0xFF filler from the bootloader's end up to 0x8000, and 0xFF filler from 0x8C00 to 0x10000. compressesLikeRealFirmware runs compress2 at level 9 and requires the ratio to fall strictly between 0.55 and 0.65.

These last two tests pin how realistic the image looks, not whether it is correct. The size window and the compression ratio will break whenever the generator's filler content or segment sizes change, even if every offset and header stays right. The exact filler checks also tie the test to one padding byte, which I doubt any consumer of the image relies on. Widening the bounds would only postpone the next failure, so I am deleting both slots.

With compressesLikeRealFirmware gone, nothing here uses zlib, so the zlib.h include goes too. The test target's zlib link probably lives in the build files, which I still need to check and trim so the test no longer depends on it. parseImage stays, because bootloaderImage still uses it. The remaining three tests still cover bootloader parsing, the partition table and the application header, which is the contract worth keeping.